Mapping a window in MarketMap builds the volume profile and then segments it into peaks and bounds as two separate steps. This repeats work that the two steps could share, and it runs on every window we map. I want this path to be cheaper. The profile, its lowest and highest values, and every peak and bound must stay exactly as they are today, bit for bit, including on odd inputs such as NaN or infinite prices, signed zeros and extreme volumes. Users must not see different maps, and we need hard evidence that nothing has drifted.

Right now `MarketMap::MapWindow` calls `BuildVolumeProfile` with scale 1.0, which fills `profile` and the `lowest`/`highest` extremes. It then calls `SegmentProfile` on that profile to get `ProfileNodes`. Each step walks its own data separately. The bar reads probably go through per-element `Get` or `ForEachBack` on the ring series. I plan to add one combined entry point that does both steps and shares their work, and to switch `MapWindow` over to it. For the bar reads, the ring series gains a way to expose a window as at most two contiguous stretches of storage, so the hot loop can read memory directly and not index element by element.

I am keeping `BuildVolumeProfile` and `SegmentProfile` and adding the combined function beside them. Rewriting them in place is the other option, but other callers may rely on the scale argument, and the combined path only promises the scale-1.0 result. Having the old pair next to the new function also gives the test a second implementation to compare against inside the library itself.

The danger is subtle numeric drift. Reordering a sum, treating ties between +0.0 and -0.0 differently, or handling a high below its low in a new way would change bits without changing any behaviour a reviewer would notice. Hand-written expectations will not catch that. So I want a frozen reference copy of the current profile and segmentation behind a small API: `BuildAndSegment` and `Segment` in the `zeb_reference::api` namespace. Both the old pair and the new combined call must match it bit for bit. I compare through `memcpy`'d bits rather than `==`, so that NaN payloads and the sign of zero count too.

The inputs need to reach every corner. I will use a seeded xorshift generator so any failure can be replayed. It fills windows of 1 to 320 bars using several price modes: normal drift, flat stretches, occasional swapped high and low, NaN, infinite and ±1e300 prices, near-zero widths, and extremes tied between signed zeros, where the first one must be kept. Volume modes cover whole numbers, values spread over binary magnitudes (probably near the margin of an exact sum), zero and negative volumes, rare huge or tiny values, values past single-precision range along with NaN and infinity, and scaled uniforms. Bin counts include -1, 0, 1, 2 and 200 to 201, since the header says a bin count outside 2..200 leaves `nodes` untouched. Window ends run from -3 upward, which includes negative and reversed windows. Scales include 0 and -2.5. The output buffer holds 202 doubles pre-filled with -7.0, so the test also catches writes past `binCount`. Node counts start at -1 so that "untouched" can be checked. The combined path only runs when the scale is 1.0.

A second test stresses `SegmentProfile` alone with synthetic profiles. Some have few levels, so ties are everywhere. Some have many levels. Some contain NaN, infinite, negative and -0.0 bins. Sometimes the floor is 0.5, so the mean rises above the peak threshold and peaks can stop the walk.

The ring series needs its own test: for every fill level, start and count, the stretches read newest first must equal what `Get` returns, and a window outside the contract must return -1. The reference sources probably still need wiring into the test build, and I want to confirm that `BarStore` in the test satisfies `Indicator` for the new signature.